The checks that tie each fixed constant to the equation it comes from sit in their own hand-written table in the classifier tests, apart from the verification data. I want them as rows of data/verification.csv, so every constant is checked the same way. Today some constants cannot be named there.

The verification rows are read through Value, which turns a cell into a number. It handles a fixed set of names through kNamed (Pmin, Pmax, P350, Smax, Imax, Vmax, Vmin3, Vc, Tc, pc, sc, VB100) and wraps up( ) or down( ) around any of them. That covers most constants but not the critical enthalpy, the saturated liquid and vapour volumes at 350 °C, or the region-2 volume on B23 at 590 °C. Rows for those cannot be written yet. The simplest fix is to extend kNamed rather than build a second lookup, so up(...) and down(...) work on the new names too. I'll use hc, vl350, vv350 and vB23_590. The lookup is an exact map, so the CSV must match the case of each name.

Once the rows are in place, the old ConstantsAgreeWithTheirEquations test can go. Each row needs the tolerance it had in that table. The Vmin3 case is not a plain match: it checked a value just below v1(350 °C, 100 MPa). That becomes a strict EXPECT_LT in VerificationValues, with a CSV row bounding the gap. The Tc and vc cases come from kKelvin and kCriticalDensity, so I still need to check how those rows can be expressed. The test then is simply that every new row parses and passes.